In the multi-data graph, a curve now takes the colour of whatever slot its colour index names, even when that curve's own slot has no colour set. Colour indexes should apply only to curves whose own slot holds a colour. Every other curve should keep the current paint colour, so that unconfigured curves are not recoloured unexpectedly.

Right now drawCurves reads curve->colourIndex, and if that index falls in [0, kNumColours) and colours[slot] is set, it changes the paint colour. Curve i's own slot never enters into it. So a curve whose slot i is empty is still repainted whenever its index names a filled slot. The fix is to also require i < kNumColours and colours[i] before the index is used. I am adding a guard rather than removing index lookup, because an index-named colour is still wanted for curves whose own slot is configured. Indexes that are negative, too large, or that name an empty slot keep the paint colour, as they do today. The i < kNumColours check covers curves past the slot count.

In the existing held-curves test, curves 3 and 4 name blue slot 1 while their own slots are empty, so its expectation moves to red. A new table-driven test starts from a grey paint colour. It should pin down curve 0 with an empty slot 0 staying grey, curves 1 and 2 taking red or blue through their indexes, and indexes 0, 99 and -1 leaving the curve grey.